When the tool switches users with `setuid` to a different id, the module is never told that the previous user logged out. Its services keep that user's state, and the recent contacts can end up mixed between users. `quit`, and end of input, release the module without the logout reset either, so anything the user added may never be saved. Switching to a different user should first reset the services as a logout would. Releasing the module should do the same beforehand, silently. `quit` should still end with its `released` line. The help text should say all of this.

Today `setUid` parses the id and sends host message 0 with flag 1. It tells the properties printer and prints a `setuid` line. It does not check whether a different user was already set, so a second `setuid` with another id goes straight to the module with no reset in between. `reset` sends message 0 with flag 0. `quit` removes the login watcher, detaches every printer, calls `library_.releaseModule()`, clears `module_` and `sink_`, and prints `released`. The destructor repeats its own copy of that detach list, and the order has already drifted from `quit`'s. Neither path sends the logout reset before the module goes. Services that save on logout, such as the recent contacts, therefore get no cue.

I want the session to remember the id it last told the module and to forget it on `reset`. An optional uid member does this; an unset value means no user is set since the last reset. In `setUid`, if a uid is set and differs from the new one, I send the flag-0 reset first and then the flag-1 message. Setting the same id again must not trigger a reset. Setting an id after `reset`, or as the first command, must not trigger one either.

For release, I pull the body of `quit` into a `release()` method. `quit` calls it and then prints `released`, and the destructor calls it when `module_` is still set. That leaves one detach sequence instead of two. Because `release()` clears `module_`, a `quit` followed by destruction does not release twice. Inside `release()` I send the reset after every printer is detached and before `releaseModule()`, so nothing echoes it. I guard it on `sink_`, because there is nothing to send through when no sink was obtained. I considered calling `reset()` from `quit`, but it prints a `reset` line and would not cover the end-of-input path through the destructor.

Elsewhere, the recent-contacts list gets matching support. On a user change it saves what the last user added, forgets its entries, and refreshes watchers if entries were shown. Its destructor also saves when the list is dirty. The class comment is updated to match. The header gains the `release()` declaration and the uid member. In the help table, the `setuid` and `quit` descriptions should mention the reset.

Tests should pin down several things. `setuid A` then `setuid B` sends message 0 flag 0 before flag 1 with B. `setuid A` twice sends no reset. `reset` followed by `setuid B` sends no extra reset. `quit` sends flag 0 before the module is released and still prints exactly `released`. End of input without `quit` also sends the reset. A recent contact added before `quit` is still present after the module is loaded again for that user.